When a relayed programme has video, the output's PCR starts wrong. The relay's clock track can move the muxer's clock onto the input's time before the first picture has been written. The muxer's clock then starts at the input's lead of the pictures over the PCR instead of at max_delay. Until the muxer's padding makes up that lead, the PCR runs slower than real time, which disturbs downstream players and analysers. Until the programme's first picture, the muxer should keep control of its own clock. The clock track should take over only after that.

Today relay_clock_tick records when the relay went idle in idle_since. Once RELAY_CLOCK_IDLE (TS_CLOCK_HZ / 25, 40 ms) passes with no relayed packet, it calls clock_move, which carries the muxer's time on to the input's time using null-packet padding. That holds at every moment, including before any picture of the programme has reached the muxer. At that point the input's time leads the PCR by the pictures' own lead. So the first move sets the muxer's clock to that lead rather than to max_delay, and the PCR then runs slow until padding closes the gap.

My fix is to wait longer before the first move. While ps->ref_dts is still AV_NOPTS_VALUE and the output carries a video stream, the idle threshold becomes a new, much longer value of five seconds. That gives the first picture time to arrive and the muxer time to set its own clock. Once ref_dts is known, the 40 ms threshold applies again. I am not skipping clock_move outright before the first picture. With a very late or missing picture, the clock track would then never write, and the output could stall with no padding at all. The long timeout keeps that as a fallback. I also keep the early return for the live keep-alive path exactly as it is.

The video check scans r->out->streams for AVMEDIA_TYPE_VIDEO and treats a null r->out as no video. Audio-only or data-only programmes have no pictures to wait for, so they keep the short threshold. I am assuming ref_dts is set only once a picture is written; that is worth confirming. A test should check three things. With video, no clock move happens within five seconds before the first picture, and the first PCR reflects max_delay. Audio-only relays still move after 40 ms. After the first picture, the 40 ms threshold applies again.